The streaming plug-in offers no video algorithms. Users cannot record a stream to a video file, cannot extract a selected range of a stream into an image set, and cannot open a video file as a stream. These should appear in the algorithm menu next to the IGTLink entries, under Streaming and IO, so video workflows are possible without leaving the host.

Today the StreamAlgorithmFactory constructor registers only the fake stream generators and the two IGTLink algorithms, IgtlCreateDataIo and IgtlConnectionIo. The video algorithms exist under Stream/Video, but nothing makes them known to the host. I am adding three more registrations in the same style: StreamToVideo under "Streaming;Record Stream to Video", VideoStreamExtraction under "Streaming;Extract selection to image set", and the file reader VideoStreamIoFile under "IO;Streaming;Video File Stream". The reader is the VideoStreamIoAlgorithmHelper<false> instantiation. It also takes the flags value 1 | 2. That value is a combination of the host's flags for a file reader with a file dialog, and their exact meaning belongs to the host, so a comment says so instead of restating it.

Several other pieces have to change with this. StreamPlugin::init now registers the VideoFileStreamPlaybackWrapper with SelectionWidget and keeps the returned pointer. The destructor unregisters it, because the wrapper's code lives in this library and the library may be unloaded after the plug-in object is gone. ImageStream gets describedImageIndex(), because a video file's focus is a frame number, not an image index. Tests should check that the three names are registered with the expected menu paths and flags. They should also check that loading and unloading the plug-in leaves no dangling playback wrapper.